When the report's rows are written, a line marker is recorded once for every product row processed, on both the fast path and the fallback path. Row writing should register a single line marker when it starts, not one per row, so tracing stays quiet and proportional.

ESCREVE opens the routine with FPO_ROUTINE and then tries ESCREVE_RAPIDO, which walks a KeyStore. If that returns false, it falls back to ESCREVE_LINHAS, which walks prd with goTop/eof. Both loops call FPO_LINE(s) at the top of every iteration, so the line marker fires once per product. On a large table that floods whatever FPO_LINE feeds and tells me nothing. The marker has the same meaning on every pass, and the only thing that changes between passes is which uid is being processed.

I'll drop the call from both loop bodies and put one FPO_LINE(s) in ESCREVE right after FPO_ROUTINE. That way it fires once whichever path runs. I won't put one call at the top of each helper, because when the fast path fails and the fallback runs, that would record the marker twice. An empty product table still gets the one marker from ESCREVE. A test should check that exactly one line marker is recorded per ESCREVE call, whether the fast path or the fallback runs. I should probably also check whether anything that consumes these markers expects a per-row count.